Several preview editors (basic settings, title screen, item list, monster and magic dialogs) each repeat the same cancel handling and OK/Cancel button setup. The cancel behaviour should be shared so that every preview dialog closes its preview consistently when dismissed, and future fixes land in one place.

Today BasicSettingsEditor derives from PreviewDialog and defines its own reject(), which calls Leave() and then done(QDialog::Rejected). The same two-line override appears in TitleScreenEditor, ItemListEditor, the monster focus and property dialogs, and MagicPropertyEditor. Some of them also wire their OK and Cancel buttons through AddDialogButtons into ok_ and cancel_. The copies are identical, so a fix to how a preview editor closes its view on cancel has to be made in every file. I am moving these dialogs onto a shared preview-step base that owns reject(), the button setup, and a leave-and-accept helper. In this file that means switching the base class and deleting the local reject(). accept() can stay as it is, because it still copies settings_ back into context_ before Leave().

I still need to confirm that the base's reject() calls this class's Leave(). That requires Leave() to be virtual, or the base to do the same view cleanup. If it does not, cancelling would skip this editor's own teardown. A test should check that cancelling leaves context_.settings unchanged and closes the preview view, and that accepting writes the settings back.